Progress reports from a transfer queue misstate how much moved: each report carries the running total as the "current" bytes, so listeners adding them up overcount, and an upload block can be counted twice. A commit the server refuses as a conflict, or a revision that disappears mid-transfer, should restart the task cleanly, not strand it.

Today `updateTotal` copies `total_transferred_bytes` into `currentTransferbytes`, so every report claims the whole total as its step. In `blockFinished`, an upload block whose bytes were already reported through `uploadProgressChanged` gets counted a second time. I want `currentTransferbytes` to mean only the bytes of the step just reported. For progress, that is the clamped delta of `m_inFlight[index]`. For a finished block, it is the block's length, unless it is an upload block already reported as sent. I track those blocks in a set, `m_sentReported`, erase the index on completion, and clear the set in `start()`. A failure report carries zero. I keep this state in the queue, not in the task record, because it only matters for one run. It is cleared again on restart so a stale entry cannot zero out a fresh block.

For errors, I add `startOver` to reset the task when a failure comes from `HVTaskOperation::kRevisionGoneDomain`. I add `commitRefused` for a refused commit, probably keyed on a `kConflict` status of 409. Tests should pin the per-report bytes summing to the file size exactly, with no double counting for uploads, and a restart after a revision-gone error.